When a source definition or the site configuration has a badly written address, the error message quotes it back exactly as written. If the user has put credentials or a token in it, the message shows them. This applies to a user:password before the host, or an apikey, token or password in the query. Error messages and logs should never show such secrets. Everything else about the address should still appear so the user can find the mistake.

Right now `checkAddress` passes the raw `address` into `r.problem`, and the `host` check quotes `d.host` as written. The sites and proxy checks in the site config reader do the same. Only the Torznab endpoint reader masks anything. Its local `maskedUrl` hides only what follows "apikey=", so userinfo before the host and other key names like token, passkey or password still leak. I'll move this into one shared helper in net, next to the address rules, and call it at every place a problem quotes an address. That way all readers behave the same, and `maskedUrl` can be deleted rather than extended.

The helper keeps the address readable. It masks the password in user:password@ and a bare token@ up to the last @ before the path. It masks the values of secret-looking query and fragment keys, matched in any letter case, and leaves other keys alone. It has to handle a few edge cases. An address may have no scheme, as with a proxy written host:port. An @ or colon may appear only in the path. A "://" may appear inside the query. The address may be empty. A parameterized test should pin each of these down, along with unchanged plain URLs.